When the description file is the same file as the language file being edited, which happens after switching templates, the row check treats the translation text as its own original. It should not treat text read from the file being edited as an original to compare against.

Today RowChecks::OriginalOf takes the original for a row from the grid's ColumnOriginal cell whenever the row is within RowCount and that cell's encoding is GridCells::DescriptionEncoding. It decodes the cell with the document's DescriptionCodePage. Nothing checks where the description came from. After a template switch, souborPopisu can point at the same file as souborJazyka. The "original" is then the translation itself, so any check comparing translation against original runs against the same text and gives meaningless results.

I plan to compute a describedBySelf flag. It is true when souborPopisu is non-empty and its AbsolutePath equals that of souborJazyka. When the flag is set, the described value is not used. Comparing absolute paths catches relative or differently written paths to the same file. Symlinks or case differences may still slip through, depending on what AbsolutePath does, so that needs a look. The empty check stops a document with no description file from matching an equally empty language path. A test should load a document whose description file is its own language file and confirm the description text is not returned as the original. It should also confirm that a separate description file still gives the decoded text.